The settings comment in this header has a line longer than the project's column limit. The code no longer matches what the formatter produces, so every formatting pass rewrites it. Rewrap it to fit the limit, with no change in meaning or behaviour, so formatting checks come out clean.

The comment above the settings setters (SetProjectLanguage, SetDiagramMode, SetCommPort and the others) is two lines. The first line, ending "Language: 0 English, 1 Turkish.", runs past the column limit. The other files are getting the same treatment: a refuse call with a bilingual message is being re-indented to the formatter's layout. So this is probably a formatter conformance pass, not a content change. I keep every word and value the same: the language codes 0 English and 1 Turkish, diagram 0 ladder and 1 electrical symbols, port 1..4, and speed 1 fast and 2 normal. I only move the break points.

I could reword the comment or give each setting its own line. But a plain reflow matches what the formatter's comment wrapping produces, so it stays stable on later runs. One small drawback is that "Language: 0" ends one line and "English" starts the next. That reads awkwardly but stays correct. The declarations themselves are untouched, so nothing about behaviour changes and there is nothing new to unit-test. The check that matters is that running the formatter over this header afterwards leaves it unchanged.